Nameless output files are locked like any other open file, even though nothing else can reach them, so creating one costs a lock and can fail on it for no reason. Callers also cannot get back what the input looked like when it was opened.

Today `OutputFile::create` hands an O_TMPFILE descriptor to `File::adopt`, which locks it like any other open. A file with no name cannot be opened by anyone else, so that lock is pointless work and a needless way for `create` to fail. I want a separate entry point that takes over the descriptor without locking, and `create` should use it. `openReadAt` already stats the file to check it against the expected identity, then discards that result. I want to keep it so later steps can compare against the state at open time, such as the content-stamp checks before deleting or replacing an input. Calling `status` again would only report the file as it is now.

The kept stat lives in `File`, so the move constructor and move assignment must carry it along. While in `openReadAt`, I can replace the get-then-clear of O_NONBLOCK with a single F_SETFL of 0. Of the flags F_SETFL can change, only O_NONBLOCK was given to the open, so clearing all of them gives the same result.

Tests should pin down three things. A nameless output publishes without taking a lock. `openedAs()` after `openReadAt` matches the file that was actually opened. That value survives a move.